In the LV2 editor, turning a knob with the mouse wheel does not work well. Each wheel step is smaller than a whole value, and LV2 keeps port values whole. So the knob falls back after every step and the small steps never add up to a change. A run of wheel steps should act like a drag. It should be one touch for the host, it should send whole values only, and the knob should actually turn up.

Right now `UpdateControl` leaves a control alone only when `InPointerGesture` says it is under a pointer gesture, and that needs `FPointerGesture` to be set. A run of wheel steps or keys also joins `FGesture` through `JoinGesture` and is ended by `timGesture` once it has been quiet a while. But while that run lasts, every update pulls the value back from `Plugin().ParameterValueOf`. Under LV2 that value is the whole port value the host kept. Each wheel step is less than a whole value, so it is rounded away before the next step can build on it. `EndGesture` also refreshes the controls only for pointer gestures, so after a wheel run the control is never brought into line with what the host holds.

I could add a separate wheel flag. Simpler is to protect any parameter that is in `FGesture`, and to rename the check to `InGesture` so the name fits. `EndGesture` should then refresh whenever a gesture with parameters ends, not only a pointer one. The test scrolls up twelve times over the knob and checks that no release ('r') comes while the run goes on. It then idles for about a second and expects exactly one touch, writes and one release, with every write to the velocity port a whole value and the last one above zero.